The keyword filter can be dodged. A page that puts a NUL byte ahead of its banned words is apparently scored only up to that byte and gets through, even when its words would clear the threshold. It also seems that an entry with no content-type pattern does not score non-text bodies, although an entry that names no type should apply to every body. The whole body should be scored, NUL bytes included, and an untyped entry should score binary bodies too. Tests should pin both down.

The keyword tests serve pages from an origin by path, and the existing cases check that a page over the threshold is blocked, gzip included. None of them puts a NUL byte in the body. I suspect the scorer treats the buffered body as a C string somewhere, perhaps in a length-less search or a conversion, so it stops at the first NUL. I also suspect the content-type check rejects a binary type even when the entry has no pattern. I still need to read the scorer to confirm both, and fix it to search the full byte length and to read an empty pattern as matching any type.

For the test I build the NUL body with an explicit length, seven bytes for "<html>" and the NUL, so the string literal does not cut it short. I serve it twice: once as text/html at /nul and once as application/octet-stream at /binary. Under the usual config(), /nul must be blocked, which shows scanning goes past the NUL. /binary must pass, which shows the bundled entries' content-type patterns still keep binary bodies out.

Then I start a second proxy whose keywords-filtering section holds only casino at weight 6 and poker at weight 5, threshold 10, with no content-type pattern. There /binary must be blocked. I scope the first proxy in a block so it shuts down before the second starts, and both share one origin. This test needs nothing new from the harness beyond with_section and config_with, which the other test files already use. Compressed bodies go through a separate path, so they are left alone here.